On its first run, the standalone program opens the audio/MIDI settings dialog too early. The dialog comes up while the editor is still being built, before the main window is on screen, so it appears alone on the display with nothing behind it. The first run is then marked as done even when no dialog actually opened, so the offer can be lost for good. The dialog should open over the visible main window. The first run should count as done only once a dialog has really appeared.

Right now the editor's constructor does the first-run step. For the standalone program, it reads "DidFirstRun" from the user settings. If the value is false, it calls openSettings and then stores true. The constructor runs inside the standalone window's own construction, before that window is shown, so the dialog has no parent on screen. openSettings returns nothing, so the constructor cannot tell whether showStandaloneSettings found a dialog. When no dialog is found, openSettings clears the overlay, but the flag is still written.

My plan is to have the constructor only record a pending first run. takeFocusOnceShown already waits until the editor is showing, has a peer, and is not blocked by a modal component, so I'll open the dialog there. openSettings will return the "opened" result. I clear the pending flag before trying, so each editor instance tries only once. I write "DidFirstRun" only on success, and then return early so the keyboard focus is not taken while the dialog is up; a later pass can take it after the dialog closes. If no dialog opened, the flag stays false and the next window offers the dialog again. Returning a value from openSettings also means updating its declaration and comment in the header. The platform side should probably also treat a modal component that is not showing as "not opened".

The test should check several things. No request happens before the editor is on screen. Exactly one request happens once it is shown. "DidFirstRun" matches whether a dialog was found, and the overlay is on only when a dialog exists and clears when it closes. A reopened window makes no new request after success but asks again after a failure. The test fake needs a request counter for this, and the key should be stored as false rather than removed, so it does not fall through to the common-settings fallback.